Saving a ledger entry copies the whole stored card payment record just to learn whether one exists and what its id is. The copy is needless and makes this save path depend on that record type being copyable. Saving should behave exactly as before without making that copy.

Right now save_ledger_entry builds a local std::optional<stored_card_payment> from stored_card_row. stored_card_row is probably an optional wrapping another optional: the outer one says whether the lookup gave an answer, the inner one whether a card payment row exists. The conditional expression either copies the inner value or yields std::nullopt. After that, the code only tests the local for presence and reads paired->id when updating or deleting. Holding a full copy for that is wasteful, and it probably breaks if stored_card_payment grows fields that are costly or impossible to copy.

I'll keep two things instead: a bool paired that is true only when both the outer and inner optionals hold a value, and a qint64 paired_id that is read only in that case and is 0 otherwise. The three branches keep their meaning. A card payment with an existing row updates it. A card payment without one inserts a row, and that includes the case where the outer optional is empty. A change away from card deletes the old row. A test should cover each of those three paths and check that the id passed to update_card_payment_row and delete_card_payment_row is the stored row's id.